When a page of another document is stamped onto a page, it always arrives as its crop box, placed and scaled whole. Print-ready sources carry a trim box with artwork bleeding out to a bleed box. A stamp that is meant to be placed by its trim box has no way to do that today, and the bleed around the trim is lost. Importing a page as a form should also be able to show the bleed box while reporting which part of the form is the trim. The stamp can then size and anchor the trim and keep the bleed around it. Stamps of the crop box must behave as before.

Today `Document::ImportPageAsForm` always builds a form whose /BBox is the page's crop box. Its /Matrix is `ShowingMatrix(crop_box, rotation)`, which turns the crop box the way a viewer would and puts its lower-left corner at the origin. The returned `PlacedForm` carries only `ref` and `size`, the crop size with width and height swapped for quarter turns. The stamp code takes that size as the box it scales and centres, assuming the box starts at x = 0. Nothing in this path knows about trim or bleed, so a stamp that asks to place by trim cannot be served.

I want the caller to be able to choose what the form shows: the crop box as now, or the bleed box with the trim box as the part that gets placed. So the import takes an area argument that defaults to the crop box, and existing callers keep compiling and behaving the same. A small helper picks the shown and placed rects. For the crop box both are the crop box. Otherwise I read the page's print boxes and use bleed as shown and trim as placed. `MakeForm` then builds the /BBox from the shown rect and the /Matrix from `ShowingMatrix(shown, rotation)`. `ShowingMatrix` has to return a plain Matrix rather than an array handle, because I need it twice: once to write into the form and once to push the placed rect through with QPDFMatrix::transformRectangle. That gives the trim box in the form's own space.

`PlacedForm` gains a `placed` rect. When placed equals shown, I report it exactly as (0, 0, width, height) instead of the transformed rect. That avoids floating-point noise for the common crop case and keeps those placements identical to before. The size is still the shown size, turned for 90 and 270.

Caching needs care. `imported_pages` is keyed by source id and page number, so a bleed form and a crop form of the same page would collide. I key bleed imports by the negated page number. That seems fine as long as page numbers are positive, which I should confirm in `PageAt`. Deduplication by `DrawingKey` has the same problem, and pages that draw alike but have different boxes would otherwise share a wrong form. For bleed imports I append the bleed and trim coordinates to the drawing key. Crop imports leave the key untouched, since the crop box presumably already feeds into it, though I should check that.

The stamp side has to follow. The drawing now carries a `left` besides `bottom`, and `Placement` must centre on left + w/2. Width and height come from the placed rect. The call site passes the bleed area when the stamp is by trim. Any clipping to the trim is the stamper's business. The booklet engine has its own similar trim/bleed handling and does not go through this function.

Tests should cover several cases. With the crop box, the form and placed rect must be unchanged, including for rotated pages. With the bleed box, /BBox must equal the bleed box and the placed rect must equal the trim box mapped through the showing matrix, for rotations 0, 90, 180 and 270. Importing the same page with both areas must give two distinct forms, and repeat calls must return the cached one. Two pages with the same content but different trim or bleed must not share a bleed form.